Many dialogs repeat the same wiring for each command: register the menu item on the window so its key works, then connect both the button click and the menu item to one action. The list-window helper does it by hand too. This repetition should be folded into one shared routine so every dialog wires its commands the same way and fixes happen in one place.

Today TOknoListy::DodajPolecenie calls addAction on the menu item, connects the button's clicked signal to the action, and connects the item's triggered signal to the same action. Only after that does it handle the row-dependent case: it stores the pair in zWierszem and enables the button only while idWybranego is nonzero. The dialogs for labels, day count, rental details, payment, search, date report and film each repeat the same three steps in their constructors. I'm moving those steps into a PolaczPolecenie helper in widgets/Polecenie.h. It takes the owner, the button, the action and a std::function callback, so member slots like accept or reject get passed as lambdas.

The row-enabling logic stays in DodajPolecenie because it belongs to the list window alone. I have to check that the helper keeps `this` as the connection context, so the connections are dropped when the dialog is destroyed. A test should confirm that the button click and the menu shortcut each fire the action exactly once, and that a row-dependent button starts out disabled when nothing is selected.